When the simulation or estimation progress goes to a pipe or a file and not a terminal, the output today is carriage-return overwrites padded with trailing spaces, and every update is written. Logs become hard to read. The goal is plain lines when not on a terminal, with the first and last progress lines kept. Terminal output should stay readable and updates should be throttled.

Progress is printed now as "\r" followed by a padded line, for every site of every gene. The test in this file expects exactly that. It expects the simulation header to be followed by "\r      gene 1/2: site 1/3" and then spaces. When output is captured, that leaves a run of overwrites in one long line. The cause is that the progress printer never checks whether its destination is a terminal, and it has no sense of time. I want a single display object that gets a terminal check and a clock injected, so both can be faked in tests. It should throttle per destination. When not on a terminal, it should strip the leading "\r" and the padding and end each line with a newline. At the end, it should always emit the last line that was held back, and a repeated end call should print nothing.

Without a terminal, this test should then see the first progress line, "gene 1/2: site 1/3", and the final one, "gene 2/2: site 4/4", each on its own line, followed by a blank line. The simulation and fixed-run tests need the same update. A unit test with a fake clock should pin down the throttling and the flush at the end, for both the terminal and the non-terminal case.